The editor asks "save changes?" every time I open a file or close the program, even when I haven't touched anything. The title bar never shows whether the collection has unsaved edits, and mistakes can't be undone. I want the window titles to carry Qt's usual modified mark. The save question should appear only when something really changed, and there should be Undo and Redo that follow the file's history. The preview's width, height and zoom fields should take effect only when I confirm the value, not on every keystroke, so half-typed numbers don't resize the preview.

Right now the list window's title is the plain "Lista modeli" and the main window's is "Bulbix Editor" or "Bulbix Editor - three.bbx". Neither has a placeholder for a modified mark, so there is nowhere to show unsaved state. The tests also show that every Open first answers a save question with No before choosing a file, even on a fresh editor. So the question is asked whether or not anything changed. That is the main annoyance. It also means the code has no notion of "dirty" that a title mark or undo history could hang off.

The fix is to track modification on the list window and show it through Qt's own mechanism. Both titles get a "[*]" placeholder, and windowModified drives whether the asterisk appears. I prefer this to building the title string by hand with a star, because Qt already handles the placeholder and the mark's position. The main window's title then only has to be rebuilt when the file name changes, not on every edit. Once the modified state exists, the save question on Open and on close can be gated on it. The same history that sets the flag can back Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Those commands are enabled according to the list's history, not the active window.

The size and zoom fields need a different commit rule. Applying edtcx, edtcy and edtzoom on every keystroke means typing "20" first resizes the preview to 2. With undo in the picture, each keystroke would also become its own history step. So these fields should commit on Enter, or probably on editing finished. edtr and edtkx keep updating as they are typed. The existing checks still pin that down: typing "-1" into edtr gives R of 0, and edtkx is typed without Enter. Out-of-range values keep their clamping. Entering "-5" for the width still gives a Szer of 0 and a paint box width of 0. A zoom read from the settings file that is negative should now fall back to the default rather than being carried into the field. The settings tests need to expect that.

The tests need the most care. I'll add a helper that types and then presses Return, and use it wherever a test sets width, height or zoom. Every Open on an untouched editor must drop its pre-answered No. If that answer stayed queued, it would go unconsumed or be used by the wrong dialog. Where a test wants the question on purpose, such as the "three.bbx" case that answers Cancel, it has to make a real change first, for example by adding a model. The error-path test that opens a good file and then a bad one no longer expects any question before either file chooser. On the main window side, the close tests also add a model up front so the Cancel and No paths still get asked.

The fresh-start test should pin the new title with its placeholder. It should also check that the list is not marked modified right after start. That guards against the load or default-settings path flagging the document as dirty, which would bring the needless question straight back. The menu test must list Undo and Redo with their shortcuts. Because their enabled state follows history, the helper that gathers enabled captions should leave those two out, so unrelated tests don't become sensitive to it.

The Window menu also gains Tile and a Ctrl+F4 Close for the active model window. The Window menu code has to remember how many fixed items come before the list of windows. That way the window entries are rebuilt after those fixed items and don't replace them.